When a band header is dragged and dropped in a grid whose view is narrower than its bands, the moved band can end up partly beyond the right edge of the band panel and stay cut off. After a drop, the grid should scroll sideways so the dropped band is fully visible. Otherwise the user loses sight of where the band went.

A drag reorders the bands, but nothing then checks where the moved band lands on screen. With a 250-wide view, a 200-wide second column, and "One" dropped after "Two", the dropped band's rect runs past band_panel.right while LeftCoord stays at 0. The likely fix is to make the drop end by scrolling the moved band into view with the same logic that brings a focused column into view. I would rather reuse that logic than add scrolling inside the drag-tracking code. The drag code probably already scrolls sideways while the pointer rests near an edge, and that scrolling is time-driven, which would make the test depend on timing.

The test pins the clock with ManualClock so no resting-pointer scroll can happen, and confirms the order is "TwOnTh". It then checks three things: LeftCoord is above 0, and band_cells[1] lies within band_panel on both the left and right edges. Checking both edges guards against scrolling too far, which would leave the band's left side hidden instead.